Drainwatch records a battery history, but nobody can look at it as a picture. The window offers no graph, discharges or health views, and a user filing a bug report has no way to attach a graph. The window should show the history in these views. There should also be a `--graph FILE` option, with an optional `--range`, that writes the graph to a PNG without needing a display.

Right now runDesktop checks for an option error, builds the Identity, and goes straight into setting up the full window app. That means single instance, tray, monitor environment, file opener and energy reader. Nothing hands the window a history source. For `--graph` I add a short path right after the error check. It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication so the painter has fonts and a paint device, and returns writeGraphFile with the graph path, the range and simulate. I deliberately leave out the monitor environment and single-instance setup here. Drawing a graph beside a running monitor must not fight it for the instance lock, and it must not create a history folder when none exists. Exit codes presumably come from writeGraphFile: 1 for an unwritable path, 2 for bad arguments, which is already handled by options.error.

For the window I build a HistoryReader with historyFileReader(options.simulate). The sleeps come from that file. Samples and discharges, though, have to come from the environment's own HistoryStore, because that store still holds up to ten minutes of unflushed samples that the file doesn't have yet. The lambdas capture the store by reference, and environment outlives the window, so that holds. A process test should check a 960×360 PNG with no history, the argument errors, the write failure, and drawing while a monitor runs.